Start-up currently shows none of the Internet-data screens itself. The exchange layer's start-up services pass the web-service check, the information-message fetch, the new-provider-data check, the welcome dialog, the what's-new/information-message dialog and the Internet-data wizard on to the next service in the chain. The exchange component should run these screens on its own. That requires every caption, title, button label and message on those pages to come from the program's string table, the same way the download progress texts already do, so the screens show proper localized text and never blank labels.

The header already defines string identifiers for the provider download progress: waiting, downloading and processing, the last one formatted with the provider's name. It groups them in kDownloadStringIds so they can be handled as a set. Nothing similar exists yet for the wizard pages, the welcome dialog or the what's-new and information-message dialog. In the start-up services, the calls that would show those screens still forward to m_next. I am about to point them at CWelcomeDlg, CWhatsNewDlg and the free functions behind the Internet-data wizard, and those dialogs need named identifiers for every piece of text they display.

The needed text falls into two groups. Some of it already exists under established numbers, and I want to reuse those rather than duplicate the wording. These are 485 for connecting to the service, 501 for the download description pane, 513 for the stop-download question, 192 for the last-file line, 325 for the new-estimate entry, 427 for the info-message caption, 2391 and 2394 for the provider list's name and status columns, 10051 for the local estimate kind and 150 for the program settings sheet. The rest is new text: captions, titles, the auto-check option, the stop and restart buttons, the welcome dialog's entries and greeting, the later/never choices on the information message, and the what's-new load error and back-to-start text. I am giving these a contiguous block from 2900200 to 2900224 so they read as one family and stay clear of the existing numbers.

I am putting them in the same header as the download identifiers, as inline constexpr values with short comments. That matches the existing style, and the dialogs can then include one place for all start-up screen text. Keeping literals inside each dialog would be simpler, but it would bypass the string table and break localization. I am also adding a single array that lists all 35 identifiers, mirroring kDownloadStringIds, so code or a test can walk the whole set without knowing each dialog's internals.

Several strings are not plain text, and the comments need to say so. 192 takes a number, a date and a customer. 325 takes the estimate kind's name. 501 is the description pane with one row left out and is plain text, not markup. Whoever formats these has to supply exactly those arguments. The what's-new dialog has two modes, information message or what's new, chosen from the mode the caller passes. The captions and buttons for both modes come from this same set.

The identifiers alone are not enough. The string table resources probably need entries for all 25 new numbers in every shipped language, and that still needs a look. The reused numbers should be checked too, to confirm they still hold the wording the comments describe. The dialogs and wizard pages in exchange/gui then have to refer to these constants instead of any hard-coded text. The start-up services file also has to include the new dialog and web-sync headers.

A test should iterate over the full array and assert that each identifier resolves to a non-empty string through the string table. It should also check that no identifier appears twice, and that the count matches the number of constants declared. For the formatted entries, a test that substitutes sample arguments into 192 and 325 and finds no leftover placeholders would catch a mismatched translation early.